The test file and the driver headers still use the old names for the money type (TCurrency) and for the two driver-specific result codes (device busy, incorrect INN). Those names now clash with, or blur into, neighbouring names. The money type's name is easy to confuse with another currency definition, and the two codes share the `err` prefix with the general error codes such as errInvalidParameter. The device interface and its tests should use the project's current, distinct names for these. Behaviour must not change: the same numeric values, the same refusals, and the same results returned to callers.

Right now the driver declares its money amounts (item price, sum and tax, the close-receipt Sums, RoundSum and Taxes arrays, the correction-check fields, and Encash's argument) as TCurrency. It also exposes two result codes, errDeviceBusy = 1009 and errIncorrectINN = 3026, next to the generic errInvalidParameter. WaitForEndPrinting returns the busy code when its deadline passes. ShiftCommand and CalculationStateReport return the INN code when setting requisite 1203 fails. The tests build amounts through a Rub helper that returns TCurrency, and they compare against the err-named codes.

The problem is naming, not logic. TCurrency reads like a general currency type, and the err prefix makes these two device-level result codes look like members of the common error set. I want the money type to be called TCurrencyValue and the codes kResultDeviceBusy and kResultIncorrectINN, which matches the k-prefixed constants already beside them, such as kPrintPollInterval. I'm renaming them outright rather than keeping aliases for the old names. Aliases would keep the ambiguity alive, and callers would keep using the old spellings. errInvalidParameter stays as it is, because it is the shared code.

The edge cases rely on TCurrencyValue having the same underlying signed 64-bit integer type that TCurrency has now. Encash compares against std::numeric_limits of the type's min before it negates the argument. The tests shift TCurrencyValue{1} left by 40 and multiply by 100, and Rub multiplies int64 roubles by 10000. If the width or signedness changed, those overflow and refusal checks would mean something different. So the place where the alias itself is defined needs a look, to confirm it is a pure rename. The numeric values 1009 and 3026 stay exactly the same, so anything that maps codes to messages keeps working.

Every use has to move together: the header declarations and structs, the TDevice implementation (including the range-for loops in CloseCheckEx), both test files, and the comment on WaitForEndPrinting. Other callers of these names elsewhere in the project probably need the same update. The tests don't need new cases. The existing ones already pin the behaviour: out-of-range items, close values and encash amounts are refused with errInvalidParameter before anything is sent, a refused INN gives the incorrect-INN code, and print waiting gives up as busy after the expected number of polls.